With kavelctl, options have to come in a fixed place relative to the subcommand. Each command also does its own argument checking, and usage errors look different from command to command. The info command never passes on the controller's status log, even when asked, and its messages do not say which port they are about. That makes a script's stderr hard to read. Options should be accepted before or after the command. Usage errors should be reported the same way everywhere. --verbose should show the log lines, and messages should be tagged with the port.

Today RunPorts and RunInfo each build their own QCommandLineParser and hand the args to ParseCommandArgs. They then check positionalArguments themselves and print their own "kavelctl <cmd>: ..." line before returning kExitUsage. Global values such as --port come in through a separate GlobalOptions struct. RunInfo builds CliHost with only the error stream, so showLog stays false and the log lines never appear. Because every command parses separately, where options go depends on how the command line gets split up. The fix is to parse once, centrally, into an Invocation that holds the command, its positional args, port, verbose and the optional values. Each Run function then just inspects call.args and call.port. I report failures through a shared UsageError so the message and the usage line come out in one consistent form with kExitUsage. Every command gets the same treatment, so I don't keep a thin per-command parser.

For info, I pass call.verbose into CliHost and call SetSubject(call.port), so a message gets the port as a prefix unless it already names it. ports and info still reject any positional argument, and info still insists on --port. Connect failure still returns kExitFailed. Tests should pin a few things: options placed after the command, the exit status 2 for "info extra" and for a missing --port, the prefixed stderr message, and log lines appearing only under --verbose. The project-file commands move to the new signature alongside.